Two spots in the command-line option handling don't match the project's formatting style. One is the flag table in FlagOf. The other is the over-long error message about combining --dump or --explain with --json in Conflict. Reformat them to match what the configured formatter produces, so formatting checks pass and later diffs stay clean.

FlagOf maps option strings like "--json", "--trace", "--explain", "--strict" and "--grade" to RunOptions bool members, with one entry per line. In Conflict, the message for a --dump or --explain combined with --json is built on a single line that probably exceeds the column limit. Neither spot matches what the formatter emits: it packs the short table entries two per line and breaks the long concatenation at the plus sign. The point is only to make formatting consistent. Behaviour stays the same.

I'll apply exactly the formatter's layout rather than hand-pick a style, because otherwise the next run would churn these lines again. The table keeps all five entries and their member pointers, and the message text stays "--dump" or "--explain" followed by " and --json cannot be combined". There is nothing new to test beyond existing coverage. The formatting check should run clean on this file, and tests for the conflict message and flag lookup should still pass as they are.